The argument type check exists twice in the shared argument-error helpers. One version names classes by their full type name. The other strips the module path and also drops the option to refuse subclasses. Both build the same "Argument 'x' has incorrect type (expected T, got U)" TypeError on their own. The rule for getting a class name without its module path is also written out by hand in the record-argument code and in the module type registration.

I want one check and one way to shorten names. Every error text and every registered class name should stay exactly as it is today.

Today check_arg_type takes the object, the expected type, the argument name, none_ok and an optional exact flag. It formats the TypeError with the full tp_name of both classes. check_arg_type_short repeats the None handling and the formatting, but it passes both types through short_type_name. It also calls PyObject_TypeCheck directly, so it has no exact mode. Separately, quenlo's short_type_name(PyObject*) and add_type in the capi table each look for the last dot with strrchr. That is the same logic as py::short_type_name, copied by hand.

I'll merge the two checks into one. check_arg_type gains a trailing parameter that picks full or short names, defaulting to full. That way every existing call with four or five arguments keeps compiling and behaving the same. A bare bool for this would be unreadable next to none_ok and exact, so I'll make it a small enum class, TypeNames, with values full and short_names. check_arg_type_short stays as a thin wrapper that passes exact=false and short_names. Its callers don't change, and its non-exact behaviour is preserved. The None short-circuit and the exact-versus-subclass test now live in one place for both paths.

The other copies just delegate. quenlo's short_type_name(PyObject*) calls py::short_type_name(Py_TYPE(self)), which makes its cstring include unnecessary. add_type calls short_type_name(type) and has to include the arg_errors header to reach it. The std::strrchr in add_type goes away. I still need to check whether capi_table.cpp uses cstring anywhere else before touching its includes. A tp_name with no dot should still come back whole. That holds as long as py::short_type_name falls back to the whole name the way the removed strrchr code did, which needs a look at its body.

Tests should pin the exact message for both naming modes. With full names, a mismatch on an extension class shows the module-qualified names. With short names, it reads like "expected TradeReport, got TradeInstruction". I'd also test that None passes only when none_ok is set, that exact refuses a subclass, and that the short wrapper still accepts one. One more case should check that the module attributes registered by add_type keep their short names.